The assistant benchmark only measures 1,000 ordinary get_rankings calls. It says nothing about what happens when a client sends one very long line. The server reads and answers on the application's main thread, so a huge request could freeze the event loop, and a window would stop repainting, without any number showing it. I want the benchmark to report how long the serving thread's loop stands still while one 16 MiB line is read and answered, both in wall time and in that thread's CPU time. I also want a way to write the first answer line to a file named by VEMRA_BENCH_ASSISTANT_ANSWER, so that two builds' answers on the same kept store can be compared byte for byte.

Today, Rig::call writes a request and spins a QEventLoop with a QSocketNotifier. An inline lambda in that notifier drains the socket into `received` in 64 KiB chunks until a line feed appears. It then checks the answer through `received.left(end)`, which copies the line, and removes it. The cost of a call is reported as wall time plus process CPU time. That is the only shape of traffic measured. The server side is being reworked to keep long lines in pieces and to read JSON in the pool rather than on the serving thread. To judge that work I need a number for the stall a single long line causes, and a way to confirm that the answers did not change.

For the stall I add BM_SixteenMiBLineStall. It builds a get_rankings call whose arguments carry a `padding` string sized so the whole line, newline excluded, is exactly 16 MiB. It drives a zero-interval QTimer on the same loop. Each tick records the wall gap and the thread CPU gap since the previous tick, and the longest of each is kept. The server's notifiers probably run on this same thread's loop, so a gap between ticks is time that loop did not turn. I measure CPU with CLOCK_THREAD_CPUTIME_ID through a new threadCPUSeconds, because process CPU would also count pool threads, and the interesting thing is what the serving thread itself burned. The request goes out through a write notifier that sends as much as the socket takes, with MSG_NOSIGNAL, and disables itself once every byte is out. I cannot block in a single send here, because the server must be free to read while the client is still writing. The counters longest_stall_ms and longest_stall_cpu_ms are the maxima over five iterations under manual time.

The draining loop now appears in two places, so it becomes a `receive` member. It appends to a given buffer and returns whether a whole line is present. It keeps the existing fatal error on end of stream or a real error, and it treats EAGAIN, EWOULDBLOCK and EINTR as the end of what is available for now.

The ordinary calls should stand in for a separate client process, which is how a real assistant talks to the server. Allocating and copying on the client side inflates the process CPU figure that both sides share. So `received` reserves 4 MiB once in the Rig constructor, and the answer is checked through a QByteArrayView over the first line instead of a `left()` copy. For answer comparison, keepAnswer writes the first call's line, newline included, to the file named in the environment variable. It does this only when `id == 1`, truncates the file, and stops with qFatal on a short write. BM_GetRankingsResultText also has to follow the JSONValue API, which now offers textOf for wrapping a value as its text, so I use that instead of encoding into a utf8String first.

There are edge cases. The long request carries an argument get_rankings does not know, so I still need to check that the tool ignores unknown arguments instead of failing. The stall answer is accepted only if it starts with `{"id":0,`, contains `"isError":false` and ends with a newline, and anything else is fatal. That also catches the server answering with a parse error or hitting a value limit. The first tick's gap runs from timer start, which is fine because nothing heavy happens before the first turn.

What this should pin down is that the get_rankings answers stay byte-identical between builds on a kept store, and that the stall figure drops once long lines stop being joined and parsed on the serving thread.